The room view that robot-loop questions read keeps its own copy of the ground map's blocked bit, tied to the room's value only by a static assertion elsewhere. Live mark lookups also go through an out-of-line helper whose only job is to call the room. The view should use the room's own definitions directly, so the two cannot drift apart and the per-question path stays inline.

Today TRoomView only forward-declares TRaum. Because of that, the header defines a private kBlocked of 0x80 and tests walls against it, and the source file checks it against TRaum::kGroundBlocked with a static_assert. Mark() calls LiveMark() whenever there is no copy of the marks, and LiveMark lives in the .cpp only because it needs room_.HasMark. Wall and Mark run for every question of every pass, so the out-of-line call costs something, and the duplicated constant has to be kept in step by hand. I'm including world/raum.h in the header. Then Wall masks with TRaum::kGroundBlocked, and Mark calls room_.HasMark directly when marksCopy_ is empty. The copied-marks branch keeps its x * length + y indexing.

The other choice is to keep the forward declaration and make the duplicate constant stricter. But the header already stores a TRaum reference, and the source file calls Version and Length on it, so the dependency is real. Including the header removes both the duplicate constant and the assertion. The source file then drops its own include of raum.h, the static_assert and the LiveMark definition. Anything that relied on the forward declaration now gets the full type, which probably harms nothing. A test should check that walls and marks match the room, in both the live view and the copied view.